When Orvane is installed somewhere the user cannot write, such as a system program folder, it cannot save its settings beside itself. Every setting is lost at exit. A copy run from its build or unpacked folder should still keep its settings beside itself. An installed copy should keep them in the desktop's usual per-user settings location.

Right now main builds its paths with ProgramPaths::forDirectory(applicationDirPath()). So the settings file always sits next to the executable. That works for a build tree or an unpacked archive. In an installed location the settings handlers write once at close, and that write cannot succeed there, so the operator's language, locator and lists are gone on the next start. I don't want to move every copy to the per-user folder: a portable copy should stay self-contained. So I choose by asking whether the executable's folder is writable, using filemodes::isWritableFolder. If it is, forDirectory stays as it is. If not, forInstalledProgram takes the exe folder, QStandardPaths GenericConfigLocation plus "/Orvane", and the home path, probably as the default place for lists.

Writability is what matters here, not whether the folder looks "installed". The saved file is left read-only, so a writable folder is what I need to test. The per-user Orvane folder may not exist yet, so I still need to check that it gets created before the write. A test should create the window with installed-program paths through the fixture's create(ProgramPaths) and restart. It should then confirm that the settings come back from the per-user location.